When a compare run is given a named encoding for both files, each file's raw bytes are still read whole into memory before being decoded, so a large file is briefly held twice: once undecoded and once decoded. Files of a named encoding should be decoded as they are read, and the result must be byte-for-byte what decoding the whole file gives.

Today WorkingText::FromFile takes the whole byte run at once. It strips a UTF-8 byte order mark, sizes an Appender to the byte count plus 16, and keeps lineInvalid as a local variable. The compare run reads both files fully and then decodes them. Only the "auto" choice needs the whole content, because it looks at the bytes to choose an encoding. Two named encodings could be decoded as the file streams in. I want a decoder that is fed piece by piece and keeps its state across pieces: the line-invalid flag, a running count of invalid lines, and a carry of bytes that a piece boundary cuts off. The byte order mark needs its three bytes together, so a short first piece waits. A possibly cut character also waits: when fewer than four bytes remain and the piece is not the last, the tail is carried to the next piece. Finish then decodes whatever is left as it is.

FromFile becomes one Add followed by Finish, so the whole-file path and the piecewise path share the same logic. The Appender has to write after the bytes already in out instead of resizing over them. The cost is that a piece that follows a carried tail gets copied whole, along with the tail. A test should build random byte runs that mix every character length, BOMs, line ends and invalid bytes, cut them at every small piece size in each encoding, and check that the text and the invalid-line count match the whole-file decode.